Files with more items or distractors than QuizFileLimits allows are still read to the end. Past the limit, every further row is counted and still costs work, its picture above all. Reading should stop at the first row past a limit, before anything is spent on it, with that row still reported once.

Today ContentBuilder keeps m_itemCount and m_distractorCount. addItem and addDistractor go through isOverLimit, which reports the first item past QuizFileLimits::kMaxItems (or distractor past kMaxDistractors) and only counts the rest. The builder learns about a row only after the reader has built the QuizItem. So the reader has already done the expensive part, loading the picture, for rows that are then thrown away, and it keeps doing so for every row left in the file. A limit meant to cap the cost of a file does nothing for that cost.

The check has to come before the row is built. Making addItem return a flag would not help, since the item already exists by then. So I'll add roomForItem and roomForDistractor, which the reader calls before it touches the row, and rename isOverLimit to hasRoom. The counters can probably go, because the counts can come from what m_content already holds. A single m_limitPassed flag, read through limitPassed(), lets the reader stop for good once either limit is passed. addItem and addDistractor then only take rows that were allowed. The reader's call sites still need to be updated.

Tests should pin down three things: exactly one problem is reported, on the line of the first row too many; no picture is loaded for that row or any later one; and the same holds when the distractor limit is the one passed.